The sources no longer follow one formatting style. Some files put the opening brace of a namespace or class on the same line and others on the next, access specifiers sit at different indents, includes are in no fixed order, and long lines such as initializer lists, stream messages and ternaries are wrapped by hand or not at all. This affects test files, the benchmark and the core study code alike. The whole tree should be brought to the project's formatter style without changing behaviour, so that later changes show only real edits and the formatter can be run freely.

Today the test screen file opens anonymous namespaces with the brace on the same line. It declares the TimeOutDuringQuestion dialogs class with `class ... {` and `public:` at column zero. It includes test_shutsudai_fixture.h before study/levelup.h. It also has several lines that run well past the width used elsewhere: the default argument of answerAllReading, the expected HintCtx vector, and the EXPECT_TRUE on the sound log with its streamed message. The benchmark and the study source have the same habits, for example `namespace fm {`, an over-long ternary in prepareTestSlots, and hand-aligned captions in radicalGroupCaption. Nothing here is a bug. It is drift, and the drift turns every real change into a mix of content and whitespace.

I want this to be what the formatter produces, not a hand-tidied version. If I format by hand, the next person who runs the tool reintroduces churn. So I apply the tool's style everywhere. That means braces on their own line after namespace and class heads, access specifiers indented two spaces inside the class, includes sorted alphabetically within their block, and lines rewrapped at the column limit. Long brace-initializer lists get packed and aligned by the tool, as in the Services aggregate and the captions array. I don't argue with its choices even where a hand layout looked nicer, like the one-line HintCtx list. Consistency is the point.

Reordering the includes is the one part that could change compilation rather than layout. Once study/levelup.h comes before test_shutsudai_fixture.h, the levelup header is parsed first and must stand on its own. Before, the fixture header was parsed first, so levelup.h may have been getting its declarations or Qt headers through it. I still need to check that both headers compile when included alone. If one of them doesn't, the fix belongs in that header, not in pinning the order here.

Some spots I check by eye after formatting. The kana table in kanaTable is a literal split across two adjacent string pieces. Rewrapping moves the QStringLiteral call, but the two pieces must still concatenate to the same text with no character lost or added at the seam. The parameter list of answerAllReading, with its default-argument lambda, is now on its own line, and it must keep the same signature and default. The EXPECT_TRUE whose streamed message moved to a continuation line must still attach that message to the same assertion. The initializer lists of Services and of the benchmark's Segments must keep their elements in the same order, because Services is built positionally.

Other files change along with this one: the benchmark file with the question-record setup and the study source holding prepareTestSlots and showQuestion are reformatted the same way. Any remaining sources probably need the same pass so the tree is uniform. I'll run the formatter over everything rather than file by file, and then review the result for semantic edits before accepting it.

No new test is needed, because behaviour is meant to be identical. The existing suite pins it down. The test screen cases, the review cases, and the hint-context expectations must all still pass unchanged, and the benchmark must still build and produce its Mondai1.dat input. Beyond that, running the formatter again on the result should report no differences. That is the real check that the style has settled.